Tests cannot yet make a backup copy take each of the ways it can be named (unnamed then linked, named then renamed without replacing, plain rename). Those depend on what the backup folder's file system allows, for example a FUSE one with neither. Each test-only hook is set on its own, so a test cannot combine settings or be sure they are all cleared. The wanted outcome is one way to set all test behaviour together, so tests can check that every naming way leaves exactly one correct backup.

Today the backup copier keeps a private static std::function, copying_hook, and exports set_backup_copying_hook, which the header documents as a test-only entry point. The temporary-file code has its own static hooks and a refusal flag for unnamed files. Tests need to switch several of these on at once, for example refusing unnamed files and refusing exclusive naming together. Setting each one separately is fragile, and the guards for them are easy to get out of step. I will collect them into one set of seams, read through file_test_seams_in_force(). A test guard puts a whole set in force and clears it afterwards.

In copy_regular_file I read backup_copying from the seams in force and call it only when it is set, at the same point the hook runs now: after the copy is created and before the read loop. I drop the setter, its declaration in the header, and the <functional> and <utility> includes that only it used. Existing tests that call set_backup_copying_hook need to move to the guard. A test should loop over the naming ways, check that the backup content matches the fixture, and check that the backup folder then holds only the backup's name, with no temporary files left.